When the host's code forks while a call's threads are working (in a callback, a signal handler at a poll, or a finalizer run while results are made), the child process is left with only the calling thread. Today the child then hangs forever, joining or waiting on threads and locks that stayed in the parent. The child's call should instead end at once with a RuntimeError that says why. If the host's forking code itself raised, that exception should come out unchanged. The parent's call should go on undisturbed.

Today the header's Failure has the kinds None, Internal, ThreadStart, Memory and Raised. raise_failure maps each to OSError, MemoryError, the already pending exception, or the module's internal-failure exception. The engine is gaining a ForkedAwayError. It is thrown when the fork generation differs after a poll or take, so the child stops instead of joining threads it no longer has. In the extension layer that exception is a std::runtime_error, so current_failure would catch it as a generic std::exception. It would then surface as the internal-failure exception, which tells the host there is an engine bug when the call is only unusable in the child. I therefore add a Forked kind, catch ForkedAwayError ahead of the generic handler, and raise RuntimeError with its text.

There is one edge case. The fork may have happened in host code that also raised, such as a callback that forked and then threw. That first exception is the one the host should see, so raise_failure leaves it pending when PyErr_Occurred is set rather than overwriting it. The header comment at the top and the one on raise_failure need to describe the new mapping. A test should fork from a callback in mid-call and check three things: the child gets RuntimeError with the engine's text and does not hang, a pending exception from the callback survives unchanged, and the parent finishes normally.